Each dialog defines its layout as a file-local template that nothing outside its translation unit can reach. There is no single place to enumerate every dialog template and its source file. We need every dialog layout, including the line-spy dialog, discoverable in one place so tooling or tests can check all of them together.

Today the line-spy dialog builds its kTemplate, a platform::DialogTemplate with the spy caption key, a 480 by 260 size and kControls, inside an anonymous namespace. The only way to reach it is through the dialog class itself. The same pattern repeats in every dialog file, so anything that wants to walk all layouts would need to know and construct each dialog. Instead, I want each file to register its template at static-initialization time. A const object holding the template plus __FILE__ does this: including platform/ui/TemplateList.h and declaring kTemplateListed next to kTemplate keeps the registration beside the definition, so a dialog can't quietly be left out.

A hand-maintained central array is the obvious alternative, but it would drift as dialogs are added. The registry presumably stores a reference, and kTemplate is defined just above kTemplateListed, so within this file it is initialized first. Across translation units, static-initialization order is unspecified. The registry therefore needs to be function-local or otherwise safe against that, and that is worth checking. Every other dialog file gets the same line. A test should assert that the listing contains the spy template's IDD and a matching source path.